The command-line tool's tcl command writes an OpenSees script from an imported .s2k model. Every imported material is elastic, so there is no way to get a nonlinear material such as Steel01, Steel02, Concrete01 or Concrete02 into the script without editing the model by hand. Users need a tcl option that changes an existing material to one of these uniaxial types with its parameters, or adds a new material. With it, a nonlinear pushover can be scripted end to end and its output can match a recorded run. A bad value should be a usage error that says exactly what is wrong.

Today the tcl command takes the model as imported, plus options like --set, --section, --shell-section and --solid-material. Imported materials come in as elastic and only carry E and Poisson's ratio. WriteMaterials writes lines from the material's MatType and its fields. So a fibre section of concrete and rebar can only be written with Elastic uniaxial materials, unless someone edits the project by hand. The recorded nonlinear pushover of frame.s2k relied on two materials set by hand, so VEK cannot yet reproduce that script from the command line.

I want a repeatable option of the form --material M:Type=T,Name=Value,Parameter=Value,... It splits into a parse step and an apply step. Parsing checks the form, rejects repeated keys, requires Type, resolves the type name and checks the parameter names and values against that type. That catches unknown types, a missing required parameter like b for Steel01, a parameter foreign to the type such as fpc on Steel01, and a positive fpc for concrete. Applying needs the model. That is where I tell an existing material from a new one, which must be exactly MaterialCount + 1 and must carry Name=. Messages from the type checks get prefixed with "material M: " so the user sees which option failed.

I start a changed material from its existing values so that E0 and E can default to the material's E. R0, cR1 and cR2 default to 18, 0.925 and 0.15, and everything else must be given. A new material starts from a default TMaterial. When the model has no materials, the existing-material error should say "it has none" rather than "1 to 0". The help text has to list each type's parameters and these defaults. The project command should reject --material with exit code 2, because it is a tcl option.

The writer must now emit Steel01, Steel02, Concrete01 and Concrete02 lines with parameters in OpenSees command order. A material without a type should produce no line. Preflight should also warn when elements or fibre sections mix elastic and nonlinear materials in odd ways, for example an elastic beam-column using Concrete01. An existing fixture that set a Steel01 material without Fy, E0 or b now needs those values, because the line is written.

The CLI tests should pin down several things. A good pair of options gives exactly the Steel01 and Elastic lines, with E0 taken from the material's E of 3.000E+004. Each bad option exits with 2, and the first line of its error is exactly the message with the "vek-cli tcl: " prefix. One more test rebuilds the recorded run's arguments from its command.txt, adds the Concrete02 and Steel02 materials, and compares the output byte for byte with the stored model.tcl. That test is skipped when the runs directory is absent.